The printed value table gets digital curves wrong in two ways. First, a bus curve (printed as HEX, BIN, OCT or DEC) shows one state letter instead of its value in its base. Second, a row whose time is the time of a digital change can still show the old state. This happens when the simulator's time grid puts the change a tiny fraction after the row's time, for example 20 ns in a 70 ns run. A row at a change should show the new state, and a bus should print its digits, so that the table matches what the plot shows.

Right now AppendValueCell handles a digital Y by rounding the value, passing it through DigitalStateChar, padding to cellWidth − 1 and appending one character. That suits a single-bit state. A bus curve, whose yExpression.valueKinds carries BIN, OCT, DEC or HEX, comes out as a meaningless letter. The plotting side already has FormatDigitalValueText, which gives a state letter or the bus value padded to as many digits as the bus width calls for. I want the table to use that same routine and not a second copy. So I'm moving it, along with IsBusCurve, FormatBusValueText and the kBus constants, out of the plotting header into its own results header that both places can include. The cell is then right-aligned: pad when the text is shorter than cellWidth, and let longer text run over instead of cutting digits. A wide binary bus may exceed the column, and losing digits would be worse.

The second problem is in WriteValueTable's non-exact path. LocateCurveSegment finds the segment around x with `slack = |dx|·1e-9`, and ValueOnSegment with step=true reads the state at at.index. A digital change sits on the simulator's time grid, which is a billionth of the run. So a change at 20 ns in a 70 ns run can land slightly after 20 ns. The row at 20 ns then falls before that point and reads the previous state. The dx-based slack is too small for this, because the error scales with the run's time values and not with the row spacing.

My fix has two parts. One is a separate `stateSlack`: the larger of `slack` and `max(|lo|, |hi|)·1e-9`, used only for digital state lookup. The other is a helper, StatePointAt. For a kBetween segment on a rising X, it steps forward while the next point's X is at or below x + stateSlack, so it ends on the last such point. That gives the new state at a change, and also the last of several points that share one X, such as a glitch recorded at one instant. When the segment is not kBetween, or X falls (x0 > x1), it leaves the index alone. I don't widen the slack passed to LocateCurveSegment itself. That would shift which stored point the analog interpolation reads, and I only want the state choice to change. The `shared` cache still records the adjusted index as `segment`. That seems right, but whether other curves sharing the searched slot expect the unadjusted segment probably needs a look.

Edge cases: the loop stops at n, which is the last point index, so it can't run past the data. kBeforeFirst and kPoint results pass through unchanged. Analog curves and the exact-point branch are untouched.

Tests should pin down a clock stimulus whose edges at 10 ns, 20 ns and so on read as the new state at those very rows. The 20 ns edge in a 70 ns run is the off-grid case. They should also check a flip-flop output that changes 2 ns after the clock, and a bus printed in its base with as many digits as it has bits.